The shelf-label designer (frmTanafuda) and the price-tag designer (frmNefuda) each hand-write the same chores: enabling controls from check boxes, pairing size boxes with spin buttons, handling logo size edits, and saving designs. The copies drift apart. Both designers should share one behaviour so fixes land once.

The frmTanafuda header still declares the protected keyPressEvent and a set of private helpers: clearLogo, logoSizeChanged, cmdLogoClear_Click, cmdExplorer_Click, writeDesign and showPage. frmNefuda has its own near-copies, such as writeDesign, logoSizeTyped, clearLogo, showSheet and showPage. The shared dialogs code can now do this work. Its explorer controls can take a write callback and a writeLabel. LogoBox can take sizeEdited and filling hooks, so it marks the form changed but stays quiet while the form is loading. enableWith ties each check box to the widgets that follow it, and F1 goes through a QShortcut.

So I am trimming the header to match. The write lambda calls WriteDesign on controlValues() directly and returns the AppError, and the remaining per-form handlers go. I still need to check the .cpp for every definition and connect of the dropped members. Tests should pin down three things. A typed logo size marks the form changed, but not while it is loading. Check boxes enable and disable their followers from the very start. Saving writes the file and reports any error.